When an HDF5 file holds more than one image stack, such as a beamline file with a detector stack for each scan, opening it always shows the first stack the search finds. There is no way to reach the others. The program should list every image stack in the file, giving its path, frame count and frame size, and let the user pick which one to open. After the pick, the frame question works as before. Cancelling the choice should leave the current image untouched. Once a stack opens, its path should be reported so the user knows which one is shown.

Today FInputDataWith works out the data-set to open only when fileInfo.numDatasets is 2 or more, asking about each through FGetDatasetInfo. For HDF5, FInputImage calls FInputHDF5 with only the image number, so the reader never learns which data-set was wanted. The search behind it is also built for one result: SearchGroup returns true at the first data-set DescribePath accepts, so every later stack is unreachable whatever the count says. The fix therefore has two parts. The search has to gather every candidate, and the chosen index has to be passed through to the HDF5 reader.

On the input side, for kFormatHDF5 I ask FHDF5ImageStacks for the list before the generic path runs. If there are two or more stacks, I build one entry per stack as "path (N frame(s) of C * R)", with the plural dropped for a single frame, and write each to the information window. If hooks.choose exists I offer the list. A cancel, or an index outside the list, returns kFalse before anything is read, so the store stays as it was. Without choose but with ask, I fall back to asking for the number, using the existing prompt with the stack count as its limit. Without either, data-set 1 opens. I deliberately ignore a failure from the listing here: I pass a scratch status so it cannot break the flow, and the file-information step that follows will report the real problem. With fewer than two stacks the old numDatasets branch still applies. After a successful read, if the dataset index falls within the list, I log the opened stack's path.

A soft link such as 1.1/measurement/cam points at the same object as the instrument stack. Unless I filter it, the same stack would be offered twice, so the search should deduplicate objects by file number and address. Instrument tables like flat fields, and 1-D counters, must stay off the list. The gathered list needs a bound (256) alongside the existing depth and visit limits.

Tests should use a two-scan file and check that both stacks are listed with the right paths and shapes, that the chosen stack opens, that a cancel keeps the store, that the ask fallback works, that the first stack opens when no question is possible, and that the case with a virtual first stack whose source file is missing behaves correctly. The fuzz harness should read up to the last listed stack too.